Picking a curve in the design view reports its result through a side channel. The caller passes a distance by reference and gets a curve back, and the index of the nearest control point is left in the curve's own point and tangent cursors. Getting the selected curve also changes the curve. Callers and tests have to read mutable cursor state to learn which point was picked. Picking should return the curve, the nearest point index and the distance together, and reading the selection should change nothing.

Today `selectCurve` sets the out-parameter `distance` to infinity, finds the component's curve, writes the nearest index into `tangent1.cursor` and `tangent2.cursor`, stores `selectedCurve` and returns the curve. `getSelectedCurve` is non-const and, per its comment, makes the selected control point the curve's current point. Other code follows the same habit. `deleteSelectedPoint` sets `points.cursor` and then calls `removeCurrentPoint`, `insertPoint` moves the cursors, and `deckLine` reads `cursor` left behind by `pointAlong`. The pick is really a value, so I return a small struct holding the curve (null when there is nothing to edit), the point index, and the distance in cm. Its defaults, null, -1 and infinity, stand for "no pick", so the empty-curve and no-component paths can just return `{}`. That needs `<limits>` in the header.

`getSelectedCurve` then becomes a const accessor of `selectedCurve`. Callers that need the selected index read `selectedPoint` instead of a curve cursor. The same cleanup reaches `removePoint(i)`, `insertPoint` and the offset/deck helpers, which now use the segment that `pointAlong` reports. Every caller needs a look, probably UI code too. The tests should pin `pick.point` and `pick.distance` for each component, check that `selectedCurve` matches `pick.curve`, and check that `.curve` is null when there is no component.